Today --start and --end always count the clip's frames from 0, even for a numbered image sequence. Someone working with shot.1001.exr through shot.1100.exr expects --start 1001 to mean the file shot.1001.exr. Sequences should go by the numbers on their files. Folders of frames and movies should keep counting from 0. Error messages should name the numbering in use.

Right now planSampling takes a bare clip length. It checks --start and --end against the plug-in's slider ranges and then against 0 to length−1. checkSliderRanges also validates --start and --end up front, before the footage has been opened. I'll pass a small description of how the clip is numbered instead: the frame count, the first frame's number, and whether those are file numbers. planSampling then maps the given number to a layer frame counted from 0 and checks it against the slider and the clip. Because that check depends on the clip, --start and --end leave checkSliderRanges. For file numbers, a value below the first number needs its own message. Range errors should also give the layer frame, so the slider limits make sense.

Every caller has to change, including these PluginSession tests. Constructing the numbering with just a count keeps first at 0 and fileNumbers off, so the existing expectations stay as they are. The tests should confirm the old messages for zero-based clips. They should also cover, for a sequence starting at 1001, the mapping to layer frames, a number below the first, a number past the last, and a start that comes after the end.